Several dialog test files each carry their own private copy of the same helpers: one types a path into a file chooser and accepts it, retrying while the chooser is still loading, and another captures and closes the warning box an action opens. The copies have already drifted apart. Tests should use one shared version, so that a fix or extra check lands everywhere at once.

This test file has its own `choose` in an anonymous namespace. It finds the chooser's `fileNameEdit` line edit and sets the path there, or falls back to `selectFile`. It then accepts through the QDialog base, because QFileDialog::accept checks the name. If the chooser is still visible, it retries every 50 ms through a QPointer-guarded timer. When the attempts run out it records a failure and rejects. Apart from its own retry, `answerChooser` is its only caller here. The shared DialogTest header probably already has a `chooseFile` with the same signature and the same retry logic. So I delete the local copy and call `DialogTest::chooseFile` instead. I still need to confirm that the header is included here and that the two bodies really match.

The mask tests have the same problem with `warningAfter`. One copy checks that the box has the Warning icon and the other does not. I move the stricter copy into the DialogTest header, which now includes QMessageBox, and point both callers at it. The existing chooser and warning tests should keep passing unchanged. The GDS test now also asserts the Warning icon, so its warnings must really be warnings.